When a second engine starts its console while another engine's console already listens on the first port, both end up on the same port and each gets some of the browser's connections. The second console should move on to a free port, and a restart should still reuse its port at once.

Start binds either to any port or from config.firstPort upward, and the HTTP library sets its own socket options. Those include SO_REUSEPORT, so the bind on a port another process holds succeeds. The kernel then splits incoming connections between the two servers instead of failing the bind and sending us to the next port. I will replace the library's socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working, and a port that is truly taken now fails. I could drop the library's options entirely, but then a restarting console would trip over sockets still in TIME_WAIT.

While I am in Start, a Stop called right after Start can run before listen_after_bind begins. It would then miss the server and wait for it for ever. I will make Start wait, for a bounded time, until is_running is true. The test should open one console, start a second with firstPort set to the first console's port, expect Start to succeed, and expect a different port.